When setup removes a file whose read-only attribute is set, it treats the file as "in use" and keeps asking the user to retry. Since nothing ever clears the attribute, retrying can never succeed, and the user's only way out is to abort. This happens both in the application folder and in the shared product data folder. A read-only file that setup owns should simply be removed, with no prompt. That matters because leftover read-only files are common, and a dialog that can never be satisfied makes the install impossible to finish.

Today `RemoveEntry` loops on the delete. When it fails, it takes the error through `ClassifyError`, and an access-denied error from a read-only file probably lands in `ECLASS_INUSE`, so it calls `AskRetry` forever. `RemoveShared` does much the same for the shared folder. When `file.Delete()` fails with access denied, it returns 0 ("in use"), and the caller prompts. The attribute is never looked at in either path.

For an ordinary destination, I clear the read-only bit once when the delete fails with `ERROR_ACCESS_DENIED`, then go around the loop again. A flag keeps it to a single attempt, so a file that is still denied afterwards falls through to the normal classification and does not spin. The shared folder needs more care. The attribute belongs to the file, not to the name. If the entry is a link, or one name of a file that has other names, clearing the bit would change a file setup does not own. So I clear it only when the handle is not a link and `HasOtherNames()` is false. I do that through a separate `VerifiedFile` opened for `FILE_WRITE_ATTRIBUTES` relative to the shared folder, then retry the delete on the original handle. In the other cases the error must be reported rather than returned as "in use", or it would prompt forever again. The logged size now comes from the open handle instead of a second lookup by name.

The test adds one read-only file under `m_app` and one under the shared product data folder. It creates `m_app` first in case it does not exist yet. It adds a "ReadOnlyRemoval" row that expects result 1 and no message boxes, and it checks afterwards that both files are gone. The install script probably needs a matching section that removes both files; that still needs a look.